The POP3 benchmark only times the in-process transport, RealMailTransport, inside the benchmark itself. In the real program each check runs in a separate helper process, a new one each time, so the numbers we print don't reflect what users actually wait for. The benchmark should optionally time checks through the program's own helper from a given folder, started fresh for every check. The first and steady modes should then report what that costs. The default behaviour and the baseline mode should stay as they are. Users would pass the folder with `--helpers FOLDER`.

Today the benchmark builds a RealMailTransport from TransportOptions carrying the CA file. It calls listAll once before timing, to fill the cache for steady mode and to set up TLS. Then it times runs of listAll against either a fresh temporary directory (first) or the warmed data directory (steady). Baseline skips the transport entirely and calls rescan. So every measured check happens in-process. That leaves out process start-up and the helper's own loading, which the program pays on every check.

I want an optional way to swap in the helper-backed transport. HelperMailTransport already exists for the program. It probably takes the folder holding korimo-mail-helper plus the same options, and spawns a new process per call; I should check its constructor signature and that it launches per listAll rather than keeping one process alive. Since both classes derive from MailTransport, the simplest route is to hold the transport as a `std::unique_ptr<MailTransport>`. I pick the concrete type once, based on whether a helpers folder was given, and the rest of main calls through the pointer. The alternative would be to duplicate the setup and timing loop per transport type, or to template it. Both copy code for no gain, because listAll is the only call used and it goes through the base interface anyway. The ternary needs the RealMailTransport branch wrapped explicitly as `std::unique_ptr<MailTransport>` so both arms have the same type. That also means including `<memory>` and the helper transport header.

Argument parsing gains `--helpers` alongside the others, with the same `args[i + 1]` pattern. The usage line and the header comment should document the option and explain that each check runs in a new helper process, as in the program. An empty string means "not given", so the default path is unchanged. Baseline mode ignores the option, since it never touches the transport. That seems right: baseline stands for a rescanning checker, not for either of our transports.

The warm-up call before timing also goes through the helper when the option is set. For steady mode that fills the same data directory the timed runs read, which is what I want. The comment about setting up TLS once is less true with a helper, because each process starts cold. That is exactly the cost this option is meant to expose, so I leave the warm-up in place.

If the folder has no helper, listAll will presumably return failing outcomes. The existing loop already prints `describe(res.error())` for each result that isn't ok, so misconfiguration surfaces instead of silently timing nothing. To test this, I should run first and steady with and without `--helpers` against the same boxes. I'd expect matching message counts, helper timings above in-process ones by roughly a process start-up, and a clear error when the folder is wrong.